The forms layer mixes running for real and running under the test kit. `TForm::ShowModal` checks for test mode and, when it is set, calls special hooks instead of running a Qt event loop. Message boxes take the same kind of route. The header names Qt types such as `QEventLoop` and exposes test hooks to every client. `CreateForm` hands out raw owning pointers, so forms are never torn down cleanly at the program's end, and the application cannot be reset between tests. What is wanted is one code path for forms and boxes, with the desktop and test behaviour supplied from outside. Forms made by `CreateForm` should be owned and destroyed before the toolkit shuts down.

Today a form keeps a raw `QEventLoop* modalLoop_`. `ShowModal` builds a local `QEventLoop`, stores it there, and pushes it onto `Application->loops_` through `PushLoop`. It then runs `exec()` and pops the loop afterwards. Under `journal::TestMode()` it skips all of that and asks `testhooks::g_modalResponder`, falling back to `mrCancel` when no responder is queued. `SetModalResult` quits the stored loop. So the header has to know about Qt event loops, and the layer carries test-only branches. The test hooks, with their `BoxCall` struct, sit in the public header next to real API.

I want the layer to ask a host object for the two things that differ: running a modal showing and showing a box. `ShowModal` then just calls `TheHost().RunModal(*this)` inside its existing loop. A Qt host runs a real `QEventLoop` and `QMessageBox`, and the test kit supplies its own host. Instead of the form or the application holding a `QEventLoop`, each holds a `std::function<void()>` that leaves the loop. An RAII scope class in `detail` sets the form's `leaveModalLoop_` and pushes onto `loopExits_`, then undoes both in its destructor. That keeps push and pop paired even when a handler throws, which the old explicit `PushLoop`/`PopLoop` pair did not. The scope needs private access, so `detail::LoopScope` becomes a friend of both `TForm` and `TApplication`. `SetModalResult` calls the stored function only when one is set and the result is not `mrNone`, as before. The testhooks block moves out of the header. Box answers go through a `detail::AskBox` that records to the journal and asks the host.

For ownership, `CreateForm` builds the form with `make_unique`, sets the global to the raw pointer, and hands the unique_ptr to `Adopt`. `owned_` keeps the forms alive, while `forms_` stays the creation-order list. `DestroyForms` must destroy the newest form first, and it must run before `QApplication` goes away. Otherwise widgets die after their toolkit does. `FormDestroyed` must still cope with a form removing itself from `forms_` while `owned_` is being cleared. I need to check that it does not double-free. `Reset`, reached through a friend `detail::ResetApplication`, lets the test kit clear `terminated_` and the loop exits between programs. I drop `running_`, but first I need to check that nothing still reads it.

Tests should pin down several cases. An unanswered modal or box fails the test and ends the program. `ModalResult` set from a responder leaves the loop. `Terminate` inside nested loops unwinds every one of them. `DestroyForms` frees forms in reverse order of creation. After `ResetProgram`, a second program starts clean.